The note-taking tests can only check the note file at its fixed path, and they cannot act on the main window as a user does. They cannot pick a day in the calendar, and they cannot answer a confirmation dialog. A new suite is needed that covers loading, saving, deleting and confirming notes end to end, and it needs these abilities to do so.

The shared test support header has one reader, noteFileBytes, and it is hard-wired to noteFilePath. The new notes suite also runs a helper program in folders of its own, so it probably needs to read a note file at another path. I'll generalise the reader into readFile(path), which returns a null array when no readable regular file is there. I'll keep noteFileBytes as an inline wrapper, so existing callers, such as the using-declaration in the new suite, stay as they are. The main window now asks questions through QMessageBox, and day selection goes through selectDay. That means the tests must drive both the way a user would.

Calling setSelectedDate alone would not fire the click path, so clickCalendarDay selects the date and then clicks the current cell's centre in the calendar's internal grid view. answerNextQuestion has to be armed before the modal exec blocks. It polls activeModalWidget on a timer, giving up after a bounded number of tries. It clicks the button whose text matches, or presses Escape when the text is empty. The header needs QDate and a forward declaration of QWidget.